Today every event creator hands back a bare owning pointer to the event it builds. Each caller then has to remember to delete it, and it is easy to leak or double-free along the way. I want ownership of newly created events to be explicit and automatic across every creator, for the room window and for all the others.

Right now COrbWindow::CreateEvent refuses any creator prefix that is neither "Room" nor the room's own name. It also refuses a missing name or "TODO", and for anything else it returns a raw `new CCommandEvent`. The base CxEventCreator interface declares the raw-pointer return, so the fix has to come from the interface outward. I'll change the pure virtual and ElkCreateEvent to return std::unique_ptr<CxEvent>, then give every override the same signature: window, dialog, app, sprite, the system event creator and its CreateMediaEvent hook. Leaving some overrides on raw pointers would mean mixed ownership rules, which is the very thing I want to get rid of.

In the room I can use make_unique, and nullptr still converts for the early returns. The sprite is different because it uses nothrow new. It should wrap that in a unique_ptr rather than switch to make_unique, so a failed allocation still comes back as null. Callers of ElkCreateEvent probably need a look to take the unique_ptr instead of deleting by hand. A test should check that a "Room" request gives back a usable event, and that "TODO" and a foreign prefix give nullptr.